When the Target Device answers a memory write with an error report and then the prompt, the write is still treated as a success. Edit then claims the bytes were modified and moves its address on, and "time set" reports success. A refused write should instead fail, say "   The Target Device refused the write.", and leave the edit address where it was.

Today WriteRecordBuffer sends "L", the data record and the end record, and then returns whatever WaitForPrompt gives back. A refused record still ends in a prompt, so the only failure it sees is a lost connection. The loader's reply is never looked at, and the header comment says so. To tell a refused record from a stored one I have to check the reply for the "E:" report the loader puts in front of the prompt. In that case I print "   The Target Device refused the write." and return 0. The header comment should then describe both failure messages. I am doing the check inside WriteRecordBuffer and not in each caller, so every write gets it.

The callers need changes too. EditFromArguments and EditRound ignore the result today. EditFromArguments has to return 0 before it prints "bytes modified" or moves editAddress. EditRound needs its own code, -2, so that EditInteractively does not print "Unable to get memory data" on top of the refusal message. SetClock should return the write's result rather than 1. The tests should use a loader that reports an error and check three things: the exact message in both edit forms and in "time set", that editAddress stays put in both edit forms, and that memory is unchanged after the interactive edit.